The hints command view controller source is formatted differently from the code around it: some functions open their brace on a new line, and the constructor and several empty methods are packed onto single lines. It should follow the same brace style as the rest of the code, so it reads consistently and later diffs stay small. Behaviour must not change.

Today `makeView` and `searchField` open their bodies with the brace on its own line. The constructor, with its `TDCommandViewController(parent)` initializer and empty body, sits on one line. `showMainButtons`, `showTitleHelp`, `showNoteHelp`, `showDateHelp` and `showEstimateHelp` are each a one-line empty body. I want the opening brace attached to the signature everywhere, and empty bodies closed on their own line. I am also moving the constructor's initializer onto its own continuation line. The sibling tag filter controller gets the same brace treatment, though there I am keeping its initializer on the signature line.

This is purely cosmetic, so I am touching nothing inside the bodies. `makeView` still builds a `QWidget` with a `QHBoxLayout` and a `TDDarkSearchField`. `searchField` still calls `view()` before returning `m_searchField`, so the field is created on first access. The show methods stay no-ops. Nothing needs a new test. The check is that the file compiles and existing tests that use the hints controller behave the same.